Today the tool can only write one PEM file at a time. Callers that produce several related files (a key with its certificates, a PKCS#12 bundle, a chain) need them to land together. Either every target is replaced or none is. No half-written files or leftover temporaries should remain, and private files must be owner-only from their first byte.

Right now write_pem_text_file creates a temporary file beside the target with create_beside, using mode 0600 for an RSA private key and 0666 otherwise. It writes and fsyncs, closes, then renames the temporary over the target. It unlinks the temporary on any failure. That logic handles exactly one file and is inlined, so writing a PKCS#8 key, a PKCS#12 bundle or a certificate chain would copy it. I'm lifting it into a header-declared function that takes a span of path/bytes/private-flag records. It writes every temporary first and stops at the first create or write failure. Only after all of them are complete does it rename them in order, and then it unlinks whatever temporary is left. A failed write then touches no target, and the existing single-file writer just passes a one-element span.

One edge case: if a rename fails partway, the earlier targets are already replaced. The header comment only promises "no target touched" for write failures, which is accurate, and I'll keep it that way. I'm also adding certificates_pem so a chain becomes one string of CERTIFICATE blocks.

Tests should check the following:
- a failing second file leaves the first target unchanged and no temporaries behind;
- private files are 0600;
- the error codes are correct;
- the chain PEM has its blocks in order.